After each systems-check pass, the server trims the allocator, and it does so whether or not HTTP requests are being served. A trim under load holds up every allocation in the arena it walks, so requests that arrive right after a pass can stall. The HTTP server's own trimmer already waits until no request is running. The systems-check trim should wait in the same way: only once a pass has ended and the server is idle. Before the server starts and after it stops, it counts as idle.

Today the systems-check trimmer in Wiring::build is an AllocatorTrimmer with kAllocatorTrimQuiet and an idle predicate that always returns true. The comment justifies this by saying the pass is all it waits for. The server's own trimmer instead waits for the server to be idle. So a pass that ends during traffic triggers a trim at once, which is exactly what the server's trimmer avoids. The fix is to give the systems-check trimmer the same test. The Server gains idle() for this, meaning no request runs or waits for a handler thread.

The difficulty is reaching the server. ServeAndListen creates its ServerHandle as a local, and the Server is only published into it from the listener thread. Wiring::build runs before any of that and never sees either. I could hand the trimmer a callback later, but that adds mutable state and an ordering rule. It is simpler to have Wiring own the ServerHandle as a member of State and have main pass it to ServeAndListen through a new parameter. The trimmer's predicate then asks the handle, which reports idle when nothing is published and otherwise defers to Server::idle. That covers start-up, before the listener publishes, without special cases.

Lifetimes need care. The trimmer's lambda captures the handle by reference, and the trimmer lives in State. So the handle must be the first member, because it is declared first and destroyed last. I am rewriting the member-order comment to state the rule plainly: each member is gone before what it uses. Applying that rule exposes another problem. The router is declared before jobServices, yet the routes use the product adapters inside jobServices, and build creates jobServices first. So router moves after jobServices, and the comment explaining that order moves from build onto the member. While I am here, state_ becomes a unique_ptr with a defaulted destructor. The header gains a forward declaration of ServerHandle and includes <memory>.

Once the listener is joined, ServeAndListen should publish nullptr into the handle. Previously the local handle's destruction released the server. Now the handle outlives the serving loop, so without this the server and everything its handler holds would stay alive until Wiring is destroyed. Clearing it also makes idle() true after shutdown. The systems check keeps running until stopWorkers, so it can still trim then. The header comment for ServeAndListen and the ServerHandle description should say the function returns once the handle no longer holds the server.

Tests should pin several things down. ServerHandle::idle is true with nothing published. With a published server, it follows Server::idle, which is false while a handler is busy. After ServeAndListen returns, get() is null. An AllocatorTrimmer given a predicate that returns false should not trim after requestDone, and it should trim once the predicate turns true. Destroying a Wiring after build must not touch a dead handle or router, which is probably worth a sanitizer run of the existing wiring test.